The coverage-grid and sensor-placement methods of Satellite and Constellation (get_coverage_grid, get_coverage_grids, optimize_sensor_locations) can run for a long time with the interpreter lock released. Today nothing reports how far they have got, and Ctrl-C cannot stop them until they finish on their own. SensorNetwork.schedule already logs its progress and stops on an interrupt. These calls should do the same: record progress under the method's name and stop within a second on Ctrl-C, raising KeyboardInterrupt. Their docstrings should say so.

Each of these bindings follows the same pattern. It converts its arguments in signature order and copies them, takes a shared borrow of self, and makes one core call inside without_gil. value_or_raise then turns the result into a Python value or an exception. without_gil only drops the lock. While the core call runs, the Python side cannot respond to a signal and sees no progress. A large grid over many sites, or a placement search over many candidates, can take long enough that a user presses Ctrl-C and nothing happens.

The project already has a wrapper for this, exposed through bindings/interruptible.hpp as bindings::interruptible. The scheduling bindings on SensorNetwork probably use it, since their docstrings promise progress logging and interrupt handling. It takes a label for the progress records plus the same callable that without_gil takes. It also returns something value_or_raise accepts, because the horizon-access bindings are switching to it in the same spirit. So I swap without_gil for interruptible at the three call sites and leave the argument conversion, the borrow and the core calls as they are. Writing per-call polling of PyErr_CheckSignals in each binding would duplicate that wrapper and drift from it.

The labels need care. coverage_grid and placement are templates instantiated for both Satellite and Constellation. A fixed string would misname one of them in the logs. I add a small label_of<Body>(method) helper that prefixes "Satellite." or "Constellation." by checking std::is_same_v<Body, Satellite>. That gives labels like "Satellite.get_coverage_grid", matching the style of "SensorNetwork.schedule_with_context". It also matches the horizon bindings' "Satellite.get_horizon_access_report" and "Constellation.get_horizon_access_report". The helper assumes Body is only ever one of those two. Any other type would be labelled Constellation, which is fine for the current instantiations. coverage_grids exists only on Constellation, so it gets the literal "Constellation.get_coverage_grids".

The docstrings currently end with "Releases the interpreter lock." GRID_DOC, PLACEMENT_DOC and the get_coverage_grids doc each gain "; stops within a second on Ctrl-C (KeyboardInterrupt)". I also update the file's header comment to say the core call logs its progress and stops on an interrupt.

One thing to check is how an interrupt travels through value_or_raise. If interruptible raises KeyboardInterrupt by itself rather than returning an error value, value_or_raise must not mask it or turn it into a different exception. The "within a second" promise depends on how often the wrapper, or the core loops it drives, check for a pending stop. That needs a look in the core coverage and placement code. If those loops never poll cancellation, the wrapper can only stop them at the end. The shared borrow must also be released properly when the call is stopped early.

Tests should run get_coverage_grid, get_coverage_grids and optimize_sensor_locations on a window large enough to take several seconds. They should raise an interrupt from another thread, for example with _thread.interrupt_main or by signalling the process. Then they should assert that KeyboardInterrupt arrives well within a couple of seconds. Afterwards the object should still be usable, since the borrow must be released, and a second, short call should give the same grid as before. A further test can capture the progress logs and check that the labels read "Satellite.get_coverage_grid" versus "Constellation.get_coverage_grid", so the template picks the right prefix.